The flight-plan writer's thread is meant to allocate nothing and throw nothing. It cannot use the header's own write and delete helpers for AI flight-plan files. Writing builds the plan text and streams it through an ofstream, and deleting returns an allocated error message, so the writer goes around them to lower-level file calls. The header's functions should be ones that thread can call directly: they take text that has already been prepared and report plain system errors. Then there is one way to write and delete plan files, and the header says correctly which thread uses what.

Today gf_writeFlightPlan takes origin, destination and size category. It builds the text with gf_flightPlanText, writes it through a std::ofstream, and returns a bool. gf_removeFlightPlan calls std::filesystem::remove and returns ec.message() as a string. Both allocate. The writer's lf_perform has to do without no allocation and no exceptions, so it calls os::writeWholeFile and os::removeFile directly. The header's functions then go unused in the real path, and its comment still says "Worker thread".

I'll split making the text from writing it. gf_writeFlightPlan will take the finished text as a string_view, return a std::error_code, and be noexcept. gf_removeFlightPlan will also return a std::error_code and be noexcept. Each will just forward to the os:: call, so lf_perform can call them and drop its include of platform/os/files.h. Keeping the old signature and converting the bool or string inside the writer would still allocate. Returning error_code also keeps the numeric value that lf_perform already stores in job.error. A missing file stays no error, and a delete still takes an empty folder of that name. That depends on os::removeFile, so I'll document it in the header. The header comment should name the engine's thread, with only these two functions running on the writer's thread. I also want to rename FlightPlanWorker to FlightPlanWriter so the names match.

Callers need updating. The flight-plan tests will go through a small helper that builds the text and then writes it. The command-queue test will flip to ASSERT_FALSE on the error_code. Tests should pin down a byte-for-byte rewrite, failure when the folder can't be created, and that deleting an already missing file returns no error.